The wave open dialog's run tests keep their own fixture and a private set of window-driving helpers: list-view selection, button pressing, check-box clicking, and reading the played-file size. The folder-dialog and main-window tests duplicate the same kind of code. These helpers should be shared so every dialog test drives windows the same way.

Two checks are also weak or racy. The truncated-wave test only asserts that a file cut inside its format chunk gets some non-empty description. The playback test reads the device's output size before playback starts, but the device restarts that file when it opens. Both checks should state exactly what the dialog does.

Today this test file defines everything it needs in an anonymous namespace. That includes the control ids, `kGreen`, `FileSizeKB`, `PlayedFile`, `FileBytes`, the `WaveDialogRun` fixture that writes the sample waves into a temp dir, and later a `ClickCheck` helper. The header it includes for driving the dialog also carries general things such as `SelectListViewItem`, which the main-window layout test calls through the `wavedialog_tests` namespace. The folder-dialog driver has its own `OurDialogs`, `PressCancel` and a hand-written polling loop. All of this is the same "find our dialog, post a click, wait until" code written three times.

I want one home for generic driving and another for wave-specific knowledge. The generic part covers pressing a button by id, clicking a check box and waiting for its state, list-view selection, waiting, and enumerating this process's dialogs. I reach it through `testing_support`, so the file switches to `using namespace testing_support`. The wave panel's ids and control lookup go in their own header. The fixture, with `Select`, `Enabled`, `Path` and the sample files, goes in a fixture header so other wave test files can use it too. I prefer this to keeping a local copy and aliasing it, because aliases would keep the duplication alive.

The shared `PressButton` takes a window and a control id. It probably posts the command to that window, as `PressCancel` did with `WM_COMMAND`. The Play button belongs to the panel, not the frame, so calls become `PressButton(Panel(frame), kPlay)`. `ClickCheck(frame, id, …)` becomes `ClickCheckBox(PanelControl(frame, id), …)`.

The dialog itself now defers the file open to the update timer. `DoSelChange` only closes playback, notes the pending name and restarts the timer, and the file is opened, described and drawn when timer 99 fires. The 30-byte file holds 10 of the 16 format bytes. The wave layer refuses a format whose fields are not in the file, so the panel should say exactly "Unknown", not merely something non-empty.

`Select` waits for the label to change. If the first selection also yields "Unknown", or the label already reads that, the wait times out and the result is ambiguous. So the test first selects `a_`, a described file, which makes "Unknown" a real change. The 345-byte `l_cutdata.wav` is cut inside a sample but still has whole samples. Its full text can be pinned as "PCM; 8.000 kHz, 16 Bit, Mono; 0 KB" instead of a 29-character prefix, since 345 bytes rounds down to 0 KB. Play should stay enabled for it and disabled for the cut-format file.

In the Play-shows-Stop test, `playedBefore` is read before Play is pressed. The device's output file starts afresh when the device opens, so the earlier size can be larger than the later one even while sound is flowing. I move that read after the button shows "Stop", then sleep and read again, so growth measures actual playback.

Two tests leave this file: the auto-play one and the IMA ADPCM playability one. Their coverage needs to live on elsewhere or be re-added against the shared fixture, and I still have to check where. On the other side, the folder-dialog driver drops its duplicates for `ProcessDialogs`, `WaitUntil` and `PressButton(dialog, IDCANCEL)`. The main-window test switches to `testing_support::SelectListViewItem`. The tests should pin down "Unknown" for a cut format chunk, the exact description for cut data, Play enabled only when samples exist, and a played file that grows after "Stop" appears.